The "version has expired" message gives different download addresses depending on where it appears. The window briefly gets one address before being corrected, and the command-line run keeps a different one. Users must always be sent to the real download page.

Right now CreateCredentialsPage builds Label24 with one hard-coded address. ConnectCredentialsPage then overwrites that text using the DownloadSiteAddress constant, which points to the real download page. Separately, the command-line code has its own ExpiredVersionMessage() with the first, wrong address. So the window ends up correct only because of the later setText, and the command-line run shows the wrong address. The real cause is that the sentence is written out in three places.

I'll keep one ExpiredVersionMessage() in exchange/Replies, since both the window and the command-line run already share that code, and point it at the real address. CreateCredentialsPage uses it directly. The override in ConnectCredentialsPage, its anonymous-namespace constant and the command-line copy all go away, so the text is set only once. A test should check that Label24's text and the command-line message both equal ExpiredVersionMessage().